The list grids' keys and the Edit menu are out of step. Ctrl+X, Ctrl+V, Del and Ctrl+M are grid-local actions that only lend their key text to the menu. Ctrl+A (select all rows) has no Edit menu entry at all, and Enable/Disable Flags have no link to the grid. The Edit menu also never greys its grid commands, even when nothing is selected, nothing is marked to paste, or the selection covers no flag cell. I want each Edit menu grid command and its key to be the same command. I also want the menu to show which commands can act right now.

Today CServiceListPage::CreateKeys builds seven grid actions. Four of them carry a menu id (cut, paste, delete, move to number) and go into m_keys, so the window can call KeyAction and borrow their shortcut text for the Edit menu and the popup. The key path runs MarkRowsAndCut and MarkRowsAndDelete, while the menu path runs the page's Cut and Delete. That gives two routes into the same operation. Select All is reachable only by key, and the flag commands have no key-side action. The page cannot say which commands apply, and CanPaste is the only state it exposes.

I'll invert the ownership. The window's own Edit menu actions (cut, paste, delete, select all, move to number, flags enable/disable) get the shortcuts, set to WidgetWithChildrenShortcut. They are handed to each page through AddGridKeys, which adds them to the grid. The page keeps only the keys that are truly its own: Space for Toggle Flag, Return for Detail Info, and Esc, now also on the grid so it clears the filter from there. ID_EDIT_SELECT_ALL joins the list commands in OnCommand. Cut and Delete split into public CutSelection and DeleteSelection for the menu and keys. The popup's Cut and Delete go private and keep working on the rows the popup opened on. KeyAction can then look ids up through action data on m_gridKeys rather than a side table. ToggleFlag takes an explicit row list, so one undo step can cover several rows, and the double-click passes just {nRow}.

For greying, the page reports CommandStates: whether selected rows are shown, whether a paste is possible, whether the grid shows any row, and whether the selection reaches a flag column at or beyond FirstFlagColumn. The catch is that disabling a QAction also kills its shortcut. So I grey the items only between the Edit menu's aboutToShow and aboutToHide, and re-enable them on hide. A key pressed with the menu closed always reaches its command, and each command does nothing where it cannot act.

The menu test's MenusOf should print each entry's shortcut alongside its id and greyed mark. That pins down that the Edit menu shows Ctrl+X, Ctrl+V, Del, Ctrl+A and Ctrl+M on the right items, and that the items are greyed or enabled according to the current selection and paste state.